Dialogs save their window placement only by a direct write when they are destroyed, so a dialog that overrides its own settings-saving method never gets it called. Dialogs should save through that overridable method each time they close, and only once. Also, the tree lists that forms own should get the same common row height as their grids get the common grid look.

Today the TBaseForm destructor calls writePlacement(this) directly whenever m_created is set. So a subclass's WriteIniSettings override never runs. Even routing the destructor through WriteIniSettings would not help, because inside a destructor only the base class's version is left. The save has to happen while the object is still whole. QDialog::done runs on accept, reject and close alike, so I override done to call WriteIniSettings and set a flag. The destructor then saves only if the form was created and no close has saved yet. That covers a dialog deleted without ever closing, though only the base WriteIniSettings can run there, which I note in the header.

setComponentsProp only applies TMyCxGrid::setGridProp to the form's grids. The ribbon form's copy of it is identical. I move that code into one free helper that both base forms call, and extend it to give every Ui::GridTreeView a fixed data row height. A test should use a dialog that counts its WriteIniSettings calls, close it, then destroy it, and expect exactly one write.